Commands describe themselves through a scatter of small virtual overrides: one for whether a card password is needed, another for whether records wait until every card ends, and so on. The SNMP reading commands should state these facts as plain data and keep behaving as before.

Today SnmpReading overrides NeedsCardPassword to return false and KeepsCardsToTheEnd to return true. The base Command is giving up those virtual predicates. Its help and card settings become a traits value that the constructor takes, and the end-of-run SNMP handling becomes a list of stages that each command returns. The old overrides would no longer override anything, so they have to go. Inside the constructor body I set traits_.needsCardPassword to false. I do it after the Named initializer, probably because Named already fills in the words, arguments, summary and description, and this is the one field that differs. I don't pass a whole traits value from here.

Keeping cards to the end no longer lives in a flag. It has to come from the stages this command builds. With --verify, Snmpv3Set does this with a CardTasks stage marked keep, followed by asking and reporting the kept cards. I still need to check that SnmpReading's own stages do the same, or records would start going out as each card ends. A test should pin down two things: these reading commands still ask for no card password, and their records are written only after every card has ended and been asked over SNMP.